Several effect and screen source files each define their own copies of pi, two pi and a "forever" emitter duration, and the copies differ in precision and even in name. This duplication invites drift and collisions. The same constants should come from one shared place, so every effect uses identical values and files can be combined without name clashes.

This white totem file keeps its own kTwoPi at 6.2831855f and a kForever of 10000000.0f in its anonymous namespace. Other totem files build kTwoPi from a local kPi of 3.14159265f. The shop screen uses kPi 3.1415927f and calls its forever value kEndless. The board shake code uses 6.2831853f. These are the same quantities with slightly different spellings. Any build that merges translation units, such as a unity build, is probably why some other files also rename kFlashGrowth and kSparkleRow0 and kSparkleRow1 to colour-prefixed names. Those generic names would collide too. Moving the math and duration constants into one engine header fixes the root cause, and it is better than prefixing each local copy.

For this file, I drop both locals and include the shared header. I have to check that the shared names match the ones used here, kTwoPi and kForever. If the shared header picks 6.2831855f or a pi-derived value, the results should be bit-identical or negligibly different. Anything that compares angles exactly needs a look. A build of every touched file, plus a combined build, should confirm there are no duplicate or missing symbols.